The end-to-end view tests start the program twice: once for the full real-input scenario at the default scale, and again at 150 % (144 dpi) for a thinner check. The 144 dpi check drives the program with posted messages instead of real input and only covers the window's place, one wheel step and one built-in capture. The whole real-input scenario should run at 144 dpi instead: pointer, wheel, tray toggle, hotkeys, Ctrl+C, capture menu, zoom keys and Esc. That proves that everything stays in screen pixels under scaling, and it also saves one program start.

Right now ViewE2E has two tests. The main one sets up a hand-made settings file with hotkeys and three keys. It puts the pointer at 820,620 and starts the program. Then it checks what the window shows over the pattern, and it exercises real input through Xdotool, the capture menu (expected at 750,550), the clipboard and Esc, ending with a check of the saved history colours. The second test wraps a shorter run in a ScreenScale of 144. It confirms through the DPI probe that the scale took, and it starts the program in its own "dpi" run directory. It compares the window rect to WinX/WinY/WinW/WinH and checks zoom 2. The wheel is a SendMessageA of WM_MOUSEWHEEL, and the capture is a posted WM_COMMAND 45000. Then it closes the program.

The weakness is that the 144 dpi test checks the scaled case through synthetic messages, not through the paths a user takes. Scaling bugs tend to show up in positions: where the window lands, where a popup menu opens, how pointer coordinates map to cells. The main test already checks all of these with real input, but only at the default scale. Keeping both tests also means two full program starts on the real screen. My answer is to run the one complete scenario at 144 dpi and drop the separate test.

I could instead copy the real-input steps into the dpi test, or parametrise the fixture over two scales. Either way the long scenario would run twice, which doubles the slowest test for little gain. The default-scale path is probably also covered by the window-level tests in other files. A single scaled run is the stronger check: if the window, the menu and the cells are right in pixels at 150 %, the scale-unaware mistakes are caught. I'll rename the test to say At144Dpi and reword the file's header comment to match.

Ordering matters. The ScreenScale object and the probe assertion have to come first, before the settings file is written and the program starts, so that the program starts under the scale. ScreenScale probably restores the scale when it leaves scope, but I'll check that it does so even when an ASSERT ends the test early. Otherwise a failure could leave the screen scaled for later tests. The window rect check moves right after StartMirabo and uses EqualRect against the WinX/WinY/WinW/WinH place, reporting left and top on failure. Declaring rc there means the later menu check reuses that variable instead of declaring its own. The existing assertions can stay as they are: the enlarged arrow tip at WinX+149, WinY+129 and the menu at 750,550 are pixel numbers. If they still hold at 144 dpi, that is exactly the guarantee I want.

RunWindowsProgram runs the probe, and it is being tidied to reuse MiraboProcess, WaitForExit and EndMirabo instead of handling process handles by hand. I need to confirm it still returns -1 when the process cannot start and returns the exit code otherwise, because the 144 assertion depends on that. The MainWnd state helper's layered-alpha read also becomes simpler. It is worth checking that alpha still reads as 0 when the window is not layered, since a is initialised to 0.

What the test must pin down at 144 dpi: the probe reports 144, the window sits exactly at its pixel rect, one screen pixel maps to one cell at each zoom, the capture menu opens at the same pixel position, and captures and saved history keep the sampled pixel colours. The separate test's one extra item was a built-in "#RRGGBB" text capture. I'll check whether the combined scenario already puts hex text on the clipboard some other way, or whether losing that check is acceptable.